Backup folders are created with default permissions, so on a shared machine other local users can probably list and read the account-book copies in them. New backup folders, and any missing parents created along the way, should be accessible to the owning user only.

Today backupDatabase and restoreSetInUse create the backup folder with QDir().mkpath, which leaves the mode to the umask. That covers the default folder and the path stored in jxc_backup's back_path. I am moving both to makePrivateFolder, which creates each missing level owner-only. It returns true when the directory already exists or was made, so restoreSetInUse keeps its fallback: an unreachable back_path still falls back to defaultBackupFolder. A folder that already exists keeps its permissions, since the helper touches only what it creates. I prefer this to a chmod after mkpath because that would not cover the intermediate parents and could change a folder the user chose.

The same call replaces mkpath for the data folder and the safety copy in restoreAccountSet, and is also made for the settings folder. The temporary backup file is also created 0600 before the engine opens it. A test should check three things: a fresh backup folder and its new parents are owner-only, an unusable back_path still falls back to the default folder, and an existing folder's mode is left unchanged.